Gauss-Newton estimation of AR errors with gapped lags should really work now and be checked against stored reference results, not just refused. The runner test for the AR/MA initial-value menu depends on that estimator refusing. It needs to keep covering the "refuse and return to the menu" path with a method that this version still does not support, so that flow stays tested.

Right now `ArAndMaModelsStartFromTheInitialValueMenu` sets `method::kGaussNewtonArGaps` with AR lags {1, 4`}` and feeds a strict dialog script. The script picks menu option 2, enters 0.5 and 0.25, picks option 1, then leaves with 0. The test expects the grid labels "AR lag 1" and "AR lag 4". It also expects the text "Gauss-Newton estimation of AR errors is not available" exactly twice. Once Gauss-Newton AR runs for real, the first accepted choice would start an estimation instead of bringing the menu back. The refusal count would then be wrong and the strict script would fall out of step. I could drop the count, but then nothing would check that the menu returns after a refusal. So I move the test to `method::kIvArGaps`, which still refuses, and count "IV estimation with AR errors is not available" instead. I still need to check that the runner prints exactly that wording and that the IV-AR path goes through the same initial-value menu (1023) with the same lag grid.

The test should still require two refusals, the two grid labels and a clean exit on 0. Separately, the expected-CSV loader only reads the "ols-macro" folder. I am generalizing it to take a folder name, with `macro_expected` delegating to it, probably so that the Gauss-Newton AR cases can be compared with their own reference numbers.